Several test files have drifted from the project's formatting style. Some string-list arguments are wrapped earlier than the column limit requires. Some trailing comments are not aligned with their neighbours. Short single-statement ifs are split over two lines, and some long initializer lists are packed onto one line. The goal is to bring these files back into line with the formatter's output, so the formatting check passes and later edits produce clean, behaviour-free reformatting noise rather than mixing it into real changes.

The battle test builds expected event-kind lists inside ASSERT_EQ with a Strings initializer. The line breaks fall earlier than the column limit allows. For example, "MOVE:alice" sits on the continuation line even though it fits after "SOLVE_START:alice" on the first line. In the TimerOfAnAbortedBattleDoesNothing Case struct, the comment on `due` is not aligned with the comment on `next`. The formatter would align consecutive trailing comments. Nothing about the assertions or the test data is wrong. The event orders, the `k.starts` branching, the 3.0 due time and "BATTLE_INSPECTION" all stay exactly as they are. So I only reflow the tokens and add padding before the comment.

I let the formatter decide the layout rather than hand-tuning it. That is the whole point: the next formatting run should be a no-op. The same run touches other files. The MOVE parser check collapses `if (!same()) fail(...)` to one line. The profile test's expected Json gets one key per line. In the friends-status phases table, the MOVE lambda is expanded and the trailing comments are realigned. I accept those shapes even where they read slightly worse, rather than fighting the tool with manual overrides. No test logic changes. The check is simply that every test still compiles and passes unchanged, and that re-running the formatter produces no further edits.